Every cached reply for a file is opened, fstat'ed and, for CRC-checked files, looked up again, even when the file was checked a moment ago and has not changed. Files that already passed their check should be served from a descriptor that stays open. A cached file that has been deleted must still be served correctly, and its descriptor must not keep the disk space held.

Today SendCachedFile opens the path for every hit, fstats the descriptor and owns it through a FileRange until the reply is sent. For CRC kinds it then asks CheckedFiles::Find whether this exact file already passed. I want CheckedFiles to keep a shared descriptor next to the remembered prefix. A later hit then needs only one stat of the path, compared with the kept identity, and sends from the shared descriptor without moving its position. If the stat fails, the file is gone, so I call Forget. Otherwise a kept descriptor would pin an unlinked file's space. Find also has to drop the entry, and the file it holds, when the identity changes.

The cached-reply test needs a "deleted" case. After unlink, the reply must still match, because the client re-fetches it from the CDN, so the fetch is counted. The cached copy is never read for a check, since open fails, so Checks() must not grow. That is why each case gets a checked flag, true by default. The CheckedFiles tests must change to the new Find and NotePassed signatures. They should also show that the held file expires when its entry is dropped.